The cold-load memory figure counts pages of library code that get read in for the first time during the load, not only the memory the document uses. This makes the comparison between XML libraries unfair. The figure should reflect only the memory the load allocates.

Right now `probe` resets VmHWM through /proc/self/clear_refs and reads VmRSS just before the load. After `lib->load`, it reports VmHWM minus that baseline as the peak growth. In a fresh process, the first call into a library faults in its code pages from the shared object. Those pages count toward resident set size and so push VmHWM up. That charges each library for the size of its code touched on first use. Libraries with large or scattered code look heavier than their actual data footprint.

My fix is to also read RssFile before the load and again after it. I subtract the growth in file-backed pages from the peak. File-backed pages are the mapped binaries and libraries, while the tree's allocations are anonymous, so this takes out the code paging without touching heap growth. The drawback is that RssFile is read after the load, not at the peak. Any file pages dropped during the load would make the correction slightly too small. It also assumes the input buffer is not file-mapped, which probably needs a check.

The header comment that describes the cold measurement also has to say that the library code paged in is subtracted. A check should confirm that a library whose load allocates nothing reports close to zero MiB.